The chain rebuilder frees its retired chain configurations in two places: the builder's regular service pass and the teardown that drops every configuration. Each has its own copy of the same walk-and-delete loop, and the two copies already differ slightly. I want a single shared way of freeing that list, so a later fix cannot reach one path and miss the other. Behaviour should stay the same.

Today `service()` takes `buildMutex` and takes the whole `retired` list with `exchange (nullptr, std::memory_order_acquire)`. It then follows `nextRetired`, deleting each node, before it resets the idle shifters and calls `buildLocked()`. `dropConfigurationsLocked()` deletes `pending` and `incoming` and then runs the same loop, but its `exchange` uses the default ordering. Two copies of this list handling invite drift, and the ordering difference is already a small case of that. I'll move the loop into one private `noexcept` helper. It carries the `Locked` suffix because both callers already hold `buildMutex`, and it is declared beside `dropConfigurationsLocked` in the header. Both paths will call it. I'll keep acquire in the shared version. It only has to see what the audio thread wrote into a configuration before pushing it, and that holds only if `retire()` pushes with release, which I still need to check.

An empty list is fine, because the loop just stops on nullptr. The order of steps in `service()` stays as it is: free the retired configurations first, then reset the idle shifters, then build. While I'm in the file I'll put the constructor's initialisers one per line to match the header's style. A test should retire several configurations and then run both the service pass and the teardown. It should check that every node is freed exactly once and that the list is empty afterwards.